Item date-times sent over the protocol have to follow one fixed form: "dd-MMM-yyyy hh:mm:ss +0000", in UTC, quoted, with English month names. Today nothing shared guarantees this. A server running under a non-English locale or a non-UTC time zone could send month names or offsets that clients can't parse.

The handler support header already groups shared formatting helpers, such as formatCollectionLine and cachePolicyText. It has nothing for date-times. Any handler that needs an item's datetime has to format it inline. The likely failure is formatting with the default locale or local time. That produces localized month abbreviations or a non-zero offset, while the protocol text hard-codes "+0000". I'm adding a declaration, quotedDateTime, next to the others, and implementing it in HandlerSupport. It converts with toUTC(), formats through QLocale::c() so "MMM" stays English regardless of the server locale, and wraps the result with ImapParser::quote.

QDateTime::toString alone would follow the default locale, so I'm not using it. The header needs QDateTime, and the implementation needs QLocale. Callers that format dates themselves probably need to switch over, and I should check them. A test should feed a non-UTC datetime and check that the hour is shifted and the output ends in "+0000". It should also set a non-English default locale and check that the month stays English. Finally it should confirm the output is quoted.